When a tree file is saved at the operator's request and the file is getting close to its size bound, the notice pops up with an error icon, as if the save had failed. In fact the save went through. The tree save, the network-description save and the cyclogram checks each report problems their own way: an optional string, or a bool with an error out-parameter. So every caller has to decide for itself how to show the problem. These should report in the same faults form that state saves and ticks already use, each message carrying its own kind, so that a warning shows as a warning and a failure as an error.

Today `SaveTreeFileForOperator` returns `std::optional<QString>`. That one string may be the near-bound warning, or "Ошибка сохранения: …" when the save fails. Its caller, `SaveTreeFileOrTell`, has no way to tell them apart and shows whatever comes back with `TMsgIcon::Error`. `SaveNetworkDescription` hands back a bool and fills a `QString*`, and its dialog again shows that text as an error. The cyclogram table gets optional strings from `CyclogramValueWarning` and `CyclogramDurationWarning`, then wraps them in `TFaults` with a warning icon. The root cause is that a bare string drops the message's kind.

I could return a pair of text and icon, but `TFaults` already carries both, and `ShowFaults` already knows how to present them. `SaveNetworkState` and `ProcessTick` return it too. So the tree save should return `TFaults`. The warning case builds one with `TMsgIcon::Warning`. The failure case uses the plain constructor, which I expect defaults to an error; I need to check that. "Nothing to tell" becomes `{}`. The `gWarned`/`gFailing` once-per-streak logic and the `always` flag behave exactly as before. Callers then need updating: `SaveTreeFileOrTell` passes its result to `ShowFaults`, the description dialog checks `Empty()`, and the cyclogram checks turn into file-local helpers that return `TFaults` directly. Other call sites that test `has_value()` or pass an error pointer still need a look.

The tests should pin down the following. A near-bound save yields exactly one item, with icon Warning, and its text names the bound. A repeat save is empty unless `always` is set. Dropping below four fifths clears the warned state, and the warning comes back at the next crossing. A failed description write yields one text naming the missing path, and a write to /dev/full yields a non-empty result.